Running a script through the connection's execSql breaks when a CREATE TRIGGER body contains several statements. The semicolons inside BEGIN…END end the trigger early. Scripts with multi-statement triggers should run intact. Semicolons inside quotes and comments must still be ignored when splitting.

splitStatements walks the text with a small state machine. It already skips quoted strings, bracketed names, line comments and block comments. Any other semicolon ends the current statement. For a CREATE TRIGGER, that means the split happens at the first semicolon inside BEGIN…END, which leaves an incomplete trigger and a stray END. I'd rather not give the splitter its own BEGIN/END depth counter, because BEGIN also appears as a plain transaction statement and CASE…END appears inside expressions. My plan is narrower: at a semicolon, look at the text gathered so far. If it starts with CREATE [TEMP|TEMPORARY] TRIGGER, after dropping leading comments, and does not yet end with END, keep going.

Leading comments need handling because a script can start with "-- note; ..." before the trigger. That comment also contains a semicolon, which the existing comment state should already skip. A test should pin this down with a leading comment holding a semicolon, a trigger whose body has a quoted 'x;y', and a following INSERT with 'A;B'. It then checks that the one inserted row has both values.